The names of chunk kinds (image, text, font, script) are written out separately in the data-file loader's kind_name and kind_with_article switches and in the assembler's declared_kind checks. Adding or renaming a kind means editing each one and risks them drifting apart. Chunk kind names should have a single source that all of these share.

Right now kind_name and kind_with_article in this file each have a switch over ChunkKind. Between them they spell out "image", "text", "font" and "script", plus phrases like "an image chunk", with "unknown" as the fallback. The assembler's declared_kind has its own string comparisons for image, text and font. These are three copies of the same mapping. I want one table of rows in datafile, chunk_kinds, where each ChunkKindNames row pairs a kind with its name. declared_kind then loops over that table and skips SCRIPT, because a script chunk is written by the show itself and is never declared. So the exclusion becomes an explicit check instead of a missing if-line.

I take both functions out of this file. Their callers, and the rest of the code that builds names from the table, live elsewhere and still need checking. I need to be sure the article text and the "unknown" fallback survive wherever they end up. A test should pin down that "image", "text" and "font" map to their kinds in declared_kind, that "script" and unknown words give nullopt, and that the loader's messages still print the same kind names and article forms as before.